Several programming stations on a line share one serial-number pool in the station database. Nothing currently shows that they behave correctly when they run at the same time. Each part that passes must get its own number. A part that fails must give its number back so a later part reuses it, and the pool's counters must end up consistent. A race here would put duplicate or skipped serials on real hardware. I want an automated check that drives several stations concurrently, including parts that fail and are then programmed again, and confirms the numbering has no duplicates and no gaps.

The existing database-station tests run one command at a time against a fresh test database, for example checking that the client library reads the password file. None of them has two processes drawing from the same serial pool at once. Allocation and release of pool numbers therefore go untested for concurrency. A lost update or a double hand-out would only show up under real parallel load, so I need a test that creates that load on purpose.

Each station should be a separate process, as on a real line, so that contention happens in the database and not inside one process. The simplest way I can see is to hand `/bin/sh -c` a script through `cli_test::CliProcess`. The script starts four background loops, one per station, and then waits on each PID, failing if any loop fails. Calling `RunWith` from threads is the alternative, but that tests the harness's threading more than the stations. A shell loop also keeps every part a fresh CLI invocation with its own `--station sN` and its own log file. Each iteration echoes its index. Around 1,100 parts take a while, and a line per part keeps the run from looking hung.

Failures need care. On every tenth part the loop first runs the same command with `--sim-write-protect` and requires exit status 1. The simulated programmer keeps its contents, and the part is then programmed again normally. That should release the failed part's number to the pool, and some later part, possibly at another station, should take it. With 4 stations, 250 parts each and a failure every tenth part, I expect 1,000 passes and 100 failures, so 1,100 records in total.

The test should pin down several things from the `records` output. The header line is dropped, and every row must have exactly 17 fields. No value appears twice among the passing rows. Each station has exactly 250 passes, and every non-pass row is exactly "fail". Every failed value also appears among the passes, which proves reuse and rules out gaps. The smallest passing value is 1000 and the largest is 1999, which together with 1,000 unique passes means the range is filled contiguously.

I also want the pool's own bookkeeping checked, not just the records. The `serials` command should report a single line for `line1`. It should say the pool starts at 1000 with step 1 and no end, that the next number is 2000, and that 1000 numbers are used with 0 free again, 0 retired and 0 pending. A nonzero free-again or pending count would mean a released number was never picked up, or an allocation was left half-finished.

Tallying passes per station needs a `std::map`, so the file needs that include. The field-index constants (`kResult`, `kValue`, `kStation`) and helpers such as `SplitLines`, `Fields`, `FreshTestDatabase` and `TestConnection` are already used in this file, so I can reuse them. I should still confirm that the record layout really has 17 columns. I also need to check that `CliProcess` accepts an alternate executable and a working folder the way I intend to call it.